The budget plan's disc count assumes the running time can be cut anywhere, but the authoring step puts whole inputs on discs in order. The plan can therefore promise fewer discs than authoring will actually use. Three 4-minute DVD inputs on an 80 MB disc is one case. The plan should count discs the way authoring fills them. When an input is longer than a disc, the plan should also say where that input gets cut.

Today planBudget sets discsNeeded from the total running time at the format's floor rate, and the authoring tool packs discs separately. That tool loops over a growing track count: it calls splitOntoDiscs with discHoldsMs for that count and stops once the fullest disc has no more pieces than tracks. Because the two reckon differently, they disagree. Whole 4-minute inputs on a disc that holds 6:56 take three discs, not two. Two 10-hour inputs on DVD-5s take four discs, not three. I'll move that loop into a shared discSet next to splitOntoDiscs. The tool will call it, and planBudget will call it too. That way there is one rule rather than a second copy that can drift.

In planBudget, only when more than one disc is needed and the count is within kMaxDiscSet, I'll gather the group's inputs and run discSet. discsNeeded becomes the larger of the time-based count and the set's size. Beyond that limit I keep the cut-anywhere estimate, so a huge request doesn't build a huge set. Any piece that is not whole and starts after 0 is a cut. I record it in a new cuts field as the request-level input index (mapped through group) and the time within that input. describeBudget prints one line per cut, "inputN is cut at" plus the running time. It also notes "whole inputs in order" when there are several inputs.

Tests should cover these cases. Three 4-minute inputs need 3 discs. One 25-minute input needs 4 discs, with cuts at 375,000, 750,000 and 1,125,000 ms and a described line at 0:06:15.000. The existing VCD two-hour description gains its 1:00:00.000 cut line, and the disc-fill expectation changes to four discs.